A two-way sync item that has no remembered state for a pair (a first pass, or the state was lost) decides which side wins only by which one is newer or larger. It then copies the newer file over the other. Age says nothing about which version the person wants, so an edit can be silently overwritten. In this case both versions should be kept: the newer one under the name and the other kept beside it. Equal bytes should count as in sync.

A second problem is in one-way items. When the item records its copies and the target has no record, a newer target is still overwritten. It should be kept and counted as left out, as a hand-edited copy is.

Today `result_of` takes the time/size verdict from `compare_metadata` as final for any pair that is not Equal. A two-way pair with no `base` therefore comes out SourceModified or DestModified, and the plan copies the newer side over the older. `compare_content` does the same when bytes differ: outside the exact-tie ContentConflict case, the newer side wins, whether or not a base exists. Only a remembered base tells us which side actually changed. Without one, the honest answer for differing bytes is BothModified, which the plan probably turns into ConflictSourceWins or ConflictTargetWins, so the newer copy keeps the name and the other survives.

I'll catch this in `result_of` right after the metadata verdict: two-way, no base, and a one-sided result. There I read both sides through a new `compare_unremembered_pair`, patterned on `compare_changed_pair`. Equal bytes give Equal, differing bytes give BothModified, and a read failure gives Source/DestNotReadable with error_text logged. I can't just flip the result to BothModified without reading, because identical files with skewed times should settle as Equal. In `compare_content` I add a `!base` branch giving BothModified. For one-way items, a target newer than its source that was never written by the item (`records_copies` set, no `sent`) becomes DestModified, so it is kept like a hand-edited target. SyncFile has to set `records_copies` whenever the pass tracks sent files.

Existing tests that relied on a baseless two-way "newer target is copied back" now need a remembered state to keep that meaning. The decision rows should pin down several cases:
- a baseless newer target or source with differing bytes gives a conflict with the newer side winning;
- equal bytes give no action;
- with a base, a changed target is copied back, and copyWhenTargetNewer is still ignored.

A tree test should show that a newer never-written target is kept and counted as left out, unless copyWhenTargetNewer is set, and that an older one is replaced.